Some fraction conditions in the sample definition database may produce messages when they are checked with ordinary values such as 0, 1 or 65535, or when the denominator is zero. Every fraction condition of the sample, except the intentionally broken one (code 1003), should answer these plain cases quietly. A zero denominator should always be rejected. Without this, users see spurious messages for everyday inputs.

The sample database tests already load tables through intf.LoadTable and read parameter rows into codec records. Nothing yet goes through the fraction conditions of 1_FRACTION.cds to check how ValueCodec::CheckFraction behaves at the edges. I want a test that loads that table, gets the rows with TParamDefReader::FractionRows and asserts the list is not empty. It then calls CheckFraction for every row with every numerator/denominator pair from 0, 1 and 65535. A TMessageRecorder records anything reported, and each call should leave its entries empty. The failure output names the code and the pair so a broken row is easy to find. A separate expectation says that 1/0 returns false for every row, so a zero denominator is always refused rather than passed through.

Row 1003 is skipped because its condition calls a function that does not exist on purpose. It exercises the error path elsewhere, so it would always report a message. The test needs the ParamDefReader, ValueCodec and MessageRecorder headers. If some condition does report something for these values, the condition's evaluation probably needs fixing, for example a divide-by-zero or overflow. The test should not be loosened to hide it.